Reading a compressed file goes through the decoded 16-bit buffer one frame at a time and repeats every check for every output frame. That makes streaming playback cost more CPU than it should. Reads should be faster while returning exactly the same samples.

In the per-frame branch of `AbstractFileReadDec::read`, each pass converts one frame. It takes `values[bufferPosition]` times `gainLeft` and `values[bufferPosition + channels - 1]` times `gainRight`, advances `bufferPosition` by `channels`, and then goes round the whole loop again. Going round the loop re-runs the branch checks for every single frame, although those checks cannot change while frames remain in the current decode buffer. I would rather take every frame the checks already allow in one tight inner loop, bounded by three things: the frames still requested (`numFrames - i`), the samples left before `lengthInSamples`, and the whole frames left in the buffer (`(bufferCount - bufferPosition) / channels`). After the inner loop, `i` moves forward by that run and `bufferPosition` by that run times `channels`. I `continue` so the shared `++i` is skipped.

I still need to check two things. First, the checks above must guarantee at least one whole frame, or a run of zero would never make progress. Second, `sample` has to follow `i` on the next pass. Mono must still read channel 0 for both sides. The tests should give each channel a distinct value and read in uneven pieces. The pieces should cross frame boundaries, stop inside a last frame that the file's length cuts short, and run past the end. For 1, 2 and 3 channels, each output frame must take the first and last channel of its own sample, and everything past the end must be zeros.